The test meant to show that a huge Release file (a hundred thousand short entries) does not tie up the service's only reader depends on wall-clock time. It expects the answer within five seconds. On a loaded machine, or under the sanitizers, it can fail even though the reading code is fine. What we actually want to pin down is that reading such a Release costs time that grows linearly with its size, not the quadratic cost of searching every entry among all the others. That should be judged in a way that does not depend on how busy the machine is. After the huge request, the lone reader must still serve the next device.

The test now sets up one reader, sets `answerWithin` to five seconds, posts the request for the huge Release, expects `{"updateCount":0}`, and then checks that a good repository still answers with one update. Its verdict is therefore tied to elapsed time. Elapsed time measures the machine's load as much as the algorithm, so a slow CI host or a sanitizer build can push the answer past five seconds for reasons that have nothing to do with the parser. A quadratic regression, by contrast, costs tens of seconds of real work whatever the load.

I want to measure processor time instead. Taking the process's `getrusage(RUSAGE_SELF)` user plus system time before and after the request covers the service's threads as well, because they run in this process. Other processes on the box do not count toward it. I'll put that in a small `processorTime()` helper that returns a `std::chrono::duration<double>`. The assertion becomes "less than ten seconds of processor time". A linear read needs a fraction of a second, or a few seconds under sanitizers, while the quadratic search took around half a minute, so the margin is wide on both sides. The test name should also say what it now checks, so I'll rename it to `HugeReleaseIsReadInLinearTime`.

Because elapsed time is no longer the verdict, the answer deadline must not cut the read short on a slow machine. I'll raise `answerWithin` to 120 seconds and give the client request a 150-second timeout through the `httpsRequest` options, so the client outlasts the service's own deadline. Processor time also includes the test's own client work and the HTTPS handshake. That is small, but it is why the bound is loose rather than tight. The follow-up good request stays as it is, so the test still shows the single reader is free afterwards.